Formatting is inconsistent across the project, and this header is part of it: trailing comments in the InvoiceListColumn enum and the InvoiceColumnDef struct sit at hand-picked columns with extra padding. The whole codebase should follow one automatic style, so review diffs stop showing whitespace noise.

Today the header aligns its trailing comments by hand. In the InvoiceListColumn enum, the comments on colSelect, colSerial, colStatus and colIndexId are pushed out to a far column with runs of spaces. In InvoiceColumnDef, the comments on width, fields and numeric are padded the same way. The rest of the project has the same kind of drift: one-line case labels and function bodies, unsorted includes, and long lines broken by hand. All of it is being brought under a single formatter configuration. I reformat rather than hand-edit, so the formatter's output is the rule and re-running it gives no further changes.

Here the formatter keeps trailing comments aligned but moves them to the width of the longest entry in each group, two spaces past the code. colSelect and colSerial form one group and colStatus and colIndexId another, so each group gets its own column. Nothing but whitespace changes. The enum values, the field order and the comment texts stay as they are, so behaviour cannot change. The only check needed is that the build and the existing tests still pass and that a second formatter run leaves the file untouched.